When a video is composited into the game's frame, the saved-and-restored GL state leaves out the game's vertex attribute pointers for attributes 0 and 1. The game's GL context caches the attribute pointers it last set. If the video's draw changes them, the next composite skips re-setting them and draws with the video's quad instead of its own geometry. After a video draw, attributes 0 and 1 should again point to the game's buffer, with the game's size, type, normalization, stride and offset, as they were before the draw.

SavedGlState captures the current program, active texture, bound texture, array buffer, viewport, blend, depth and scissor enables. For attributes 0 and 1 it records only whether each array is enabled. The destructor puts those things back. But the video's draw sets its own glVertexAttribPointer calls on those two attributes for its quad, and nothing undoes that. The game's context keeps a cache of the pointers it believes are set. It sees no reason to call glVertexAttribPointer again, so its next composite reads the video's quad layout. The cause is that the guard saves the enable bit but not the pointer setup.

The fix is to extend the same save-and-restore idea rather than asking the caller to invalidate its cache. The video code has no hook into that cache anyway. For each of the two attributes I query the size, type, normalized flag, stride and array buffer binding with glGetVertexAttribiv, and the offset with glGetVertexAttribPointerv. I hold these in a small per-attribute struct. Its defaults are size 4 and GL_FLOAT, which match GL's initial values if a query somehow does nothing.

On destruction, each attribute's pointer is tied to whichever buffer is bound when glVertexAttribPointer is called. So I bind that attribute's saved buffer first, then re-issue the pointer with the saved offset. Only after both attributes are done do I restore the saved GL_ARRAY_BUFFER binding. That way the global binding ends up as the game had it, even when it differs from the per-attribute buffers. A saved buffer of 0 means a client-side pointer; rebinding 0 and passing the saved pointer handles that too. The type and normalized values come back as GLint and need casting to GLenum and GLboolean.

The test should point both attributes at a generated buffer with distinct values: size 3 at offset 4 and size 2 at offset 12, stride 20. It should then unbind the array buffer and call player->draw. Afterwards it reads the size, stride, buffer binding and offset back for each attribute and compares them to what was set. It also keeps checking that there is no GL error and that the program, viewport and blend were restored. The old unused placeholder texture variable in the test can go.